An end-to-end calibration test has to drive the real set-up flow, and that flow opens the data-acquisition dialog itself, so the test cannot pass in its own clock. With no clock given, acquisition runs on wall time and slows down or breaks on a loaded machine. Tests need a way to pace every acquisition that gets no explicit clock.

Right now CalibrationGetData keeps its own AcquisitionClock member, m_SystemClock, and points m_Clock at it when the constructor gets a null clock. A caller that builds the dialog directly can hand in a virtual clock. But when the dialog is opened deep inside the calibration flow, nothing can reach that parameter. So the whole-calibration test would run on real time, and readings taken at a 0.3 interval would drift with machine load.

I'll make the fallback a process-wide default instead: AcquisitionClock gets a static standard() that returns a function-local system clock, unless setStandard has installed a replacement. Passing null to setStandard puts the system clock back. The dialog then drops its member and takes &AcquisitionClock::standard() when no clock is passed. The explicit-clock path stays as it is.

The header now needs only a forward declaration, and the include moves to the .cpp. The replacement is not owned, so a test has to restore null before its clock goes out of scope; a scope guard handles that. One thing to keep in mind is that m_Clock takes the standard at construction, so the test must install its clock before the dialog opens. The end-to-end test should pin down that both items record their scheduled readings and that the values read back from the database match the simulator's steady temperatures.